The link-target check currently fails whenever a link points to a passage that no story in the export holds. While the stories are still being written, some of them hold no passages yet, so a link into one of those fails even though the target is simply not written yet. The wanted behaviour is that such targets are not counted as failures until every story from 0 to 14 has passages. They should still be reported so they stay visible, and once all stories are written they should fail as before.

Today checkLinkTargets walks the passages of the outline's story. For each link or automatic switch whose target name cannot be resolved and is not in the outline's unresolved list, it adds a problem. It cannot tell "genuinely missing" from "belongs to a story nobody has written yet". The export already keys passages by story number and knows lastStory, so I can ask whether every story from 0 through lastStory returns a non-empty list. I'll give ExportedStories a small predicate for that. In checkLinkTargets I'll point the unresolved messages either at the real problems or at a side list, depending on that predicate. I keep the message text the same so it reads identically in both places. I considered dropping the unsure findings quietly, but then the problem would vanish from sight. Instead I'll add an optional Problems* pending, defaulted to null, so existing callers keep compiling and simply ignore the unsure ones.

The content test over the real exports should pass in pending and print those lines, not assert on them. Fixture tests that expect a dangling link to fail now need all fifteen stories populated, so the fixture export builder has to write a passage into each of them. A new test should pin down the other side. It uses an export with only two stories and a link to "Nowhere". It should expect no problems, exactly one pending entry, and that entry should name the full key "Nowhere§§§1".